The LZH5 encoder now offers three compression levels (exact, fast and best), but its tests only exercise the default path. Nothing confirms that the fast and best levels produce streams that decode back to the input with matching checksums, or that aborting from the progress handler ends the output at every level. The exact level's claim that each match is the longest available in the window is also unverified. Tests covering all three levels are wanted, so that a faster or tighter encoder cannot silently produce corrupt or non-standard output.

Today the round-trip test compresses each of StandardInputs with the default settings, expands the result, and checks that the bytes come back, that the pack and unpack checksums agree, and that the pack checksum equals the plain byte sum. The abort test sets a progress handler that sets the percent to -1 and expects empty output after exactly one call. Both tests ignore `settings.level`, so the fast finder and the optimal parser behind the other levels never run under test.

I'll run both tests over all three CompressionLevel values through RunCodecInMemory with `settings.level` set. The best level's parse is far more costly per byte, especially in unoptimised builds, so at that level I'll truncate the standard inputs to their first 1<<16 bytes. That still leaves the best level's split of its input into pieces untested. The optimal parser reads 1<<18 bytes at a time, so I'll add a 270000-byte input of zeros with a random byte changed every 1 to 3000 positions. It parses quickly at any level, so I can keep it whole at the best level too, and it crosses a piece boundary. For each input I'll also check that the packed output is empty exactly when the data is, and compare the checksum against NaiveByteSum. For inputs up to 1<<15 bytes I'll also feed the stream through the slow reference reader ParseLzh5 to confirm it is well formed.

I can't check the exact level by comparing its stream against another finder. The encoder's own comment says the offset it emits depends on how fresh the trie nodes' lazily updated positions are. No hash chain or suffix structure reproduces that, and the fast and best levels write different but equally valid streams. The lengths, however, are specified: always the longest in the window, capped at 256 and at the end of the input. Combined with the one-step lazy rule, that fixes the item sequence completely. So the test should pin lengths only. A brute-force finder gives the longest match at each position. I'll replay the lazy rule over those lengths: emit a literal when the length is under 3 or when the next position's length is strictly longer, since a tie goes to the earlier match. Then I'll compare the result against the item lengths from ItemsOf.

For the brute force I'll group earlier positions by their three-byte prefix in an unordered_map and walk them newest first while the distance stays at most 8191. Each candidate is extended up to the cap. One pruning is sound: if a candidate differs from the current position at offset `best`, it cannot produce a longer match, so I can skip it. Lengths below 3 are stored as 0, since no decision depends on them. The positions at the very end, where fewer than three bytes remain, keep 0 as well.

The inputs need to stress the trie in different ways. I'll use plain text, and text with a case bit flipped every 313 bytes after offset 8000, which makes phrases repeat with edits. I'll add binary data, runs, and random bytes masked to four symbols, which gives long prefix lists and many equal-length candidates. A small struct holding a name and the bytes keeps this list readable with SCOPED_TRACE. I'll need `<algorithm>` for std::min and `<unordered_map>` for the prefix index.

The abort test just wraps its existing body in the level loop. Each level should still produce empty output after a single handler call, which shows that the fast and best paths also check for progress before writing anything.